Several pieces of the action library and drawing built-ins are missing or only half wired up. The remaining (non-conditional) action functions are never registered, draw_path does not exist, and dialogs have no way to take the game window's caption as their title. Game code that calls these either fails or falls back to defaults. Scripts should be able to call the rest of the action library and draw_path, which draws a path in the current colour. A missing path should report an error rather than silently doing nothing. Dialog titles should follow the window's caption.

Today position_destroy lives only inside the F_PositionDestroy built-in. It loops over InstancesAtPoint and destroys each instance that is not already destroyDone. The kill-object and full-screen action cores are private helpers in the fast-paths code. The graphics-side built-ins can't reach the path table or the window caption, because they sit below the world layer. Instead they go through g_BuiltinWorldHooks, and the world side fills in its function pointers. The action library's remaining functions need the same kind of world access, so they need a registrar slot in g_WorldRegistrars.

I'll lift the position_destroy loop into a public Instance_PositionDestroy so the action library can call the same code. The built-in then becomes a one-line wrapper with no change in behaviour. In WorldBuiltins_Install I'll set g_WorldRegistrars.action to Action_RegisterWorldFunctions. I'll install two hooks there too. dialogCaption returns Window_GetCaption().c_str(). That pointer is only good while the caption string stays alive and unchanged, so callers should probably copy it before the caption is set again. drawPath checks Path_Exists before calling Path_Data, draws through CPath::Draw, and returns whether a path was found. F_DrawPath reports "Trying to drawn non-existing path." when the hook is missing or returns false. That matches the hook's documented contract. A lambda with no captures is the natural fit, because the hooks are plain function pointers.

Other things have to change alongside this. The header needs the Action_ and Instance_PositionDestroy declarations. The fast paths should point at the public Action_KillObject and Action_Fullscreen. Command_MoveRandom and Command_PlaceSnapped get exposed, probably for the action versions of those functions. So does Command_CreateInstanceMoving. Tests should check a few things. draw_path on a bad index reports the error, and on a valid path it draws relative to x, y unless absolute is set. position_destroy still skips instances already destroyed. Finally, the "first registrar not installed" check should no longer flag action.